Encrypting with AES-CBC currently copies the entire plaintext into the output string, appends the padding, and then encrypts that string in place. For large inputs this means an extra full pass over the data and a second full copy of the plaintext held in the output until encryption finishes. The ciphertext should be produced straight from the caller's data, so the only plaintext ever assembled is the final partial block plus its padding. The output must stay byte-identical to what the OpenSSL tool produces, for both key sizes and for every split between whole blocks and tail.

Today `AesCbcEncrypt` reserves `padded` bytes in `out`, assigns the data, appends `padded - data.size()` copies of the pad byte, and hands the whole buffer to `RunCbc`, which encrypts it in place. `RunCbc` does everything in one call: it builds the key and IV buffers (wiped by `Wipe`), creates a context, initialises it with padding off, runs a single `EVP_CipherUpdate`, then runs `EVP_CipherFinal_ex`. Because that one call is the only way to drive the cipher, the plaintext has to be contiguous and already padded. That is the only reason the copy exists.

The fix is to let the cipher be fed in more than one piece while the CBC chain carries on between them. I want a small object that owns the context. Its constructor does the same key and IV setup `RunCbc` does, and wipes those buffers as soon as init is done. It then offers `Update` calls and a `Finish`. Encryption becomes two updates. The first covers `whole`, which is `data.size()` rounded down to a multiple of `kIvSize`, read directly from `data`. The second covers a stack `tail` buffer holding the last partial block followed by the pad bytes. I could have kept a free function and chained a second run using the last ciphertext block as the new IV, but that duplicates CBC chaining by hand. Keeping one context is simpler and clearly equivalent.

The tail buffer is `kIvSize + kAes256` bytes and is wiped on scope exit. `tailData` is under 16. The pad amount comes from `PaddedLength` and should be at most `keySize`, the same bound the decrypt side checks. So `tailSize - tailData` fits, but I should confirm `PaddedLength` never pads beyond that. `out` is now simply resized to `padded`, and the first update writes into it from `data`. Empty input gives `whole == 0`, so `Update` must accept length zero as a no-op success. I also want `Update` to take `size_t` and refuse anything over `INT_MAX`. The old code cast `padded` and `data.size()` to `int` without a check. Any failed library call in `Update` clears the run's ready state, so later calls fail too, and the encrypt path still cleanses and clears `out` on failure.

`Finish` calls `EVP_CipherFinal_ex` into a scratch buffer of `EVP_MAX_BLOCK_LENGTH` bytes and insists that nothing comes out. With padding off and block-aligned input, nothing should be left over. Each `Update` also checks that `written` equals the length passed in. `EVP_CipherUpdate` is allowed to hold back data in general, so this check is there to catch a mismatch rather than to assume one away.

`AesCbcDecrypt` has to move over as well, since `RunCbc` goes away. It becomes one `Update` over the whole ciphertext into `out`, then `Finish`. The pad check and wiping that follow stay as they are.

The test should exercise every split: lengths just over, under and on block boundaries (17, 31, 47, 48, 49, 63, 64, 65, 95), plus larger ones (1000, 4097), with key sizes 16 and 32. Those pad sizes make the tail cover one or two AES blocks. For each case, the ciphertext length should match the reference padding. Decrypting the ciphertext with the OpenSSL tool with no padding should give back exactly the padded plaintext. That pins both the chaining across the two updates and the tail assembly.